Plot files are often stored compressed, but the reader and the scanner open every plot as plain text. A compressed plot is parsed as raw bytes and fails with a misleading defect, or worse. Reading arrays (whole files and block ranges) and scanning a plot should work on compressed files exactly as on uncompressed ones. A compression this build cannot decode should be reported as a failure to open the file, not as a bad plot. Following a compressed file as it grows makes no sense and should be refused plainly rather than misbehave.

Today `read_plot_arrays` and `scan_plot_file` both take a `platform::File` from `open_plot` and hand it straight to the line reader. Nothing looks at the first bytes, so a compressed plot reaches `ArrayLineReader` as binary. Seekability is guessed from `file.size_hint()`: `read_stretch` falls back to a single pass when there is no size hint, and `scan_plot` decides its starting offset the same way. For a compressed file on disk that guess is wrong. There is a size, but it is the compressed size, and byte offsets in the decoded text cannot be reached by seeking.

I'm putting a `PlotInput` in front of the file and passing it down everywhere a `platform::File&` went. That touches `read_region`, `read_guessing_parts`, `read_part`, `scan_plot`, `count_blocks` and the helpers around them. Those signature changes are mechanical. `recognise()` runs once, straight after open. If it returns an error I rethrow that as `OpenError`, so an unsupported compression looks like an open failure. I'm also replacing the `size_hint()` test for seekability with an explicit `seekable()`, because size and seekability no longer go together. I need to check that `PlotInput::seekable()` is false for compressed input and that `size_hint()` there returns something sensible, probably nothing or the compressed size. `counted_region` uses that value as the end of a whole-file region.

A compressed plot can only be decoded from its start, so it gets its own path, `read_compressed`. A whole read is one pass. When two or more threads are allowed, I ask the input to `decode_ahead()` so that decompression overlaps with parsing, instead of cutting the file into parts, which cannot work. A block range still goes through `read_stretch`, but with `threads` forced to 1: the count finds the range by decoding up to it, and then one part reads it. I considered letting `read_stretch` cope with non-seekable input by itself. But `read_stretch` throws `NotSeekable` for ranges on unseekable input, and a compressed file can serve ranges by decoding forward, so treating it as an ordinary pipe would lose that.

Following is rejected with `defect` at the top of `read_compressed`. A compressed stream's end on disk is not where the text ends, so tailing it cannot be meaningful. In `scan_plot_file` I pass `threads = 1` when the input is compressed. Otherwise `parts_to_count` might split a whole-file count by byte offsets that only exist in the decoded text. Uncompressed files keep every path they had: one pass for a whole read on one thread, and `read_stretch` otherwise.

Tests should check four things. A compressed copy of a plot reads to the same arrays as the plain file, both whole and for a block range, with one thread and with several. Scanning it gives the same layout regardless of the thread count. A compression the build lacks raises `OpenError`. Asking to follow a compressed file raises the defect rather than hanging or reading garbage.